The serial window test class has grown heavy and overlaps with coverage kept elsewhere. Two of its tests repeat ground that other tests probably cover: one checks that the log shows the request in blue and the reply in red, the other drives a complete programming run of 512 EEPROM writes through the simulated port. The full run makes the suite slow, and keeping the same checks in several places means each behaviour change has to be fixed twice. I want the window suite cut back to checks that belong only to the window, with no drop in real coverage.

Serial_Window_Test declares its test slots at the top of the class and defines them further down. Two of them stand out. The_log_shows_the_request_in_blue_and_the_reply_in_red calls Log_Sent and Log_Received on the window's RS232_Link. It then compares Log_Text with the hex dump, each line ending in CRLF, and checks the colour of the shown request and reply lines, including the case of an empty reply. A_run_programs_the_unit_and_gives_the_buttons_back clicks cmd_Write_RS232 and lets the simulated port answer a whole run. It counts one Cmd_Find_Module, 512 Cmd_Write_EEPROM and one Cmd_Reset_PIC. It also reads the packet counters (514 each) and the progress bar (511), checks that a second click during the run does nothing, and checks the button states during and after the run.

The trouble is cost and duplication. The full run is the most expensive thing in the class because it pushes 512 write frames through the fake port. The other tests in the class exercise the same pieces from the window's side: opening and closing the port, Exit and the close box, aborting a run when the window closes mid-run, and losing the port. Closing_a_window_mid_run_aborts_and_closes_after_the_run probably drives at least part of a run too. The log formatting is a property of the link and its display, and its hex text is probably checked in the link or log code's own tests. That still needs a look before I delete anything. I don't want to lose the checks for colour, counters and progress bar values without confirming where else they live.

I could make the full-run test cheaper instead, for example by shrinking the image or stopping after a few hundred writes. That would mean adding hooks to the run code for tests only, and it would still duplicate what the programming logic's own tests pin down. Removing both tests outright is simpler. I'll delete both the slot declarations and the definitions so the moc-generated test list and the bodies stay in step. If I leave a declared slot without a body, the build fails at link time.

The same trimming is happening in nearby suites. In the main-window test, the Vantrel start-up test stops checking slot name, width and height and keeps only the path. The missing-default test drops its table of cases down to the single Vantrel case where the 240x128 file is missing, and a new comment says the other cases are covered with the start-up fill. In the Qt serial control test, the full frame exchange test goes away and its odd-settings loop moves into the listed-port test, which now also checks that PortOpen reads false after closing. The raw port helper loses its hang-up flag and the unused Reset constant. So this window change fits a wider effort to drop overlapping coverage.

After the change, the remaining window tests should still compile and pass. Whatever helpers only the removed tests used, such as Programming, Blue, Red, Shown_Lines or Text_Of, may now go unused. I need to check whether any other test still needs them, or whether they should go as well to avoid unused-symbol warnings. The mid-run close test still has to show that a run stops cleanly and the window closes afterwards. The lost-port test still has to put the window back in the port-closed state.